Several table windows (calibration factors, PRT table, thermocouple, spec tables) talk to the meter in long runs that let window events through between exchanges. During a save, the user can still start a Load or Generate on the same window. That reshapes the grid while the save is walking it, and the code copes with ad-hoc bound re-reads and on-the-fly row growth. The wanted outcome is different: while a meter run is going, the window's table controls stay held, so the grid stays the one the run started with. A run should only have to check whether its window is still open.

Today each meter run checks `run.windowLoaded()` after every exchange and after every `processEvents`. In `Command_SaveAll_Click` the row and column loops re-read `CalGrid->Rows()` and `Cols()` at every cell. The comment says this is because a load may reshape the grid while the save yields. The PRT load grows the grid itself if "another handler may have resized the grid meanwhile". The PRT writer notes that `setRow` is ignored when a Load or Generate has shrunk the grid. All of this is defensive code against re-entry from the same window's buttons.

The real cause is that nothing stops a second table operation from starting while the first one yields. Patching each loop to tolerate a moving grid spreads the problem across every editor. It also never quite covers it: cell colouring and `makeCurrent` still index rows that may have vanished. I'd rather hold the window's table controls for the duration of a run. Then the only thing a run still has to watch for is the window going away. That is a narrower question, so I name the query `windowOpen()` to say exactly that, in every caller. The run guard's own implementation of holding controls and of the open check still needs a look to be sure it covers all the buttons that can reshape a grid.

With the grid stable, the compensations go. The PRT load's resize-on-the-fly goes, as do the "afresh" comments in both save loops (the calibration one is reworded to state the new guarantee) and the note on `setRow`. Exits stay as they are. Closing the window mid-run still returns, and a stop request still breaks out. The time-out message after a save is still shown only while the window is open. `runMeterCommand` still reloads only if the window is open after the run.

Tests should pin down three things. First, pressing Load or Generate during a save has no effect on the grid's dimensions, and the save writes the same cells it started with. Second, closing the window mid-load or mid-save ends the run without touching the grid and without the no-reply message. Third, the calibration load still ends with an empty grid when a reply exceeds the editor's limits.